The test helper behind the zr_prueba_sin_pausa command floods the window, and then the page often cannot report that the close sequence has started. The test needs a reliable "CIERRE en curso" marker on stdout once flooding begins, so it can tell when to proceed.

Right now sin_pausa hands a blocking task to app.runtime().bloqueante that loops forever. Each turn it emits "zr://prueba" with "1" to the page, queues a read of estado_ventana("main") through en_hilo_principal, and sleeps 50 microseconds. The point is to keep the main loop busy. The catch is that the page, buried under those events, may never print its own "CIERRE en curso" line, which is probably what the test waits on before closing the window. So the test can stall on a marker that never shows up.

I'll have the native loop print the marker itself, once, after the first round has been posted. A flag in the for header goes true after the first pass, and fflush makes the line appear immediately even if stdout is a pipe. Printing before the loop would be simpler, but the marker would then come before any flooding has been queued. Printing every round would spam stdout. The file header comment needs updating to describe this. A test should check that the marker appears exactly once, and that the close still completes while the loop keeps running.